Computing a multipart ETag reads the archive in reads of up to 10 MiB into one large buffer, so the bytes have mostly left the CPU caches before the MD5 and checksum digests take them, which costs throughput on large archives. A verification that reads the same file alongside the computation also has no way to keep the two readers close, so the file may come from storage twice. I want faster hashing through cache-sized reads, an optional way for a caller to pace each read, and a hint for sequential read-ahead, while progress lines and results stay as they are.

Today DigestParts does everything in one loop. Before each read it shows a progress line for the first lane's current part and honours a stop request. It then reads up to kEtagPartSize bytes, never past the end of the first lane's part, into part_buffer, which ComputeInto mallocs at kEtagPartSize. A zero-byte read calls FinishOpenParts and returns true. Otherwise the bytes go to the checksums through BeginFeed/EndFeed and to every lane through DigestChunk. A short read means the end of the file and calls FinishOpenParts. So one progress line corresponds to exactly one read of up to 10 MiB.

The cost lies in that size. A 10 MiB copy into user memory overwrites the caches well before DigestChunk and the checksum feed walk back over the same bytes, so every digest pass reloads from main memory. The remedy is a much smaller read, kEtagReadSize at 256 KiB, with the buffer shrunk to match. The second need is pacing. A caller that verifies the same file in parallel wants a hook before every read, given the file offset, that may block so both readers stay within a window and the second one is served from the page cache. I'll add an EtagReadPace interface with BeforeRead(offset), pass it through Compute, ComputeInto and DigestParts, and default it to nullptr so existing callers are unchanged.

I could simply swap the read size in the current loop, but then every 256 KiB read would get its own progress line and stop check. That means roughly forty times more reporter traffic, and the documented meaning of progress per part would change. I'd rather keep the outer loop at the granularity it has now: a piece of up to kEtagPartSize that never crosses the end of the first lane's part. A new DigestPiece then reads that piece in kEtagReadSize chunks, calling the pace before each read and feeding checksums and lanes chunk by chunk. It tracks a running offset for the pace and reports through at_end whether a read came up short. The read, max-parts and stop failures keep their messages.

Edge cases need care. The end of the file is now detected two ways. If the very first read of a piece returns nothing, the offset is unchanged, and DigestParts calls FinishOpenParts and returns, as the zero-byte path does now. If a read comes up short partway through a piece, DigestPiece stops with at_end set and DigestParts finishes the open parts at once. The next pass then shows the final progress line and makes the one read that finds nothing. A zero-byte read can now reach DigestChunk, so I'll guard the checksum feed with got != 0. DigestChunk's handling of a zero size still needs a look. Also, left is derived from the part remainder and can exceed what the file holds, which is what the short-read path handles.

Elsewhere, ComputeInto allocates part_buffer at kEtagReadSize. Since the file is read once from start to end, I'll call posix_fadvise with POSIX_FADV_SEQUENTIAL on the stream's descriptor before reading and ignore failures, as it is only a hint. The header gains kEtagReadSize, the EtagReadPace class, the new Compute parameter, and updated comments on progress and read sizes. The opening file comment about the buffer size changes to 256 KiB. Callers that want pacing will pass their own implementation.

For tests, the progress sequence in the part-edge test must stay exactly as it is: one line per part, or per 10 MiB of a larger part, plus the final line. The read count changes. It becomes one final read plus, for each piece, the piece size divided by kEtagReadSize rounded up. The digests and ETag must still match the reference values. It would also help to check that a pace sees strictly increasing offsets covering the whole file.